When a picture file in the resource browser is previewed, there is no way to show that file in the main window's preview picture. Users should see the picture fitted and centred over the background colour, and callers should get back the picture's original size. When no preview picture exists, or the file is missing or unreadable, the call should do nothing and answer an empty size.

This file already holds the program-panel helpers, such as TileImage, and will know about PreviewImage through TaloDisplay. The resource browser has a preview hook for pictures, and its tests reset TTaloResourceImage::PreviewPicture. Nothing yet draws a chosen file into the preview, so I am adding a free function here and declaring it in the header. The header needs to pull in ZonGraphic for TPictureSize. The function bails out with an empty size when PreviewImage is null, when the name is empty, when talo::FindExistingFile finds nothing, or when ZonGraphic::LoadPictureFile fails or gives an empty bitmap. Otherwise it builds a bitmap the size of the preview (at least 1×1, in case the widget has not been laid out), fills it with TaloPublic::BackColor, fits the picture with ZonGraphic::FitRect and stretch-draws it. It then sets the result on the preview and shows it.

I draw into the bitmap myself rather than handing the raw file to the preview widget, so the scaling matches the rest of the drawing code. A test should check the (0,0) answer with no preview and with a missing file. It should also check that a real file returns its loaded size and that the preview becomes visible, with BackColor in the letterbox margins.